Today the station sends each ID's notification mail, access line and FTP record inline, on the window thread. A slow mail or FTP server therefore holds up the next member at the door. The ID's own steps should finish at once, and its notifications should go out later, in order. The main window needs a way to see how many are still unsent and to wait for them.

Right now frmMain hooks into the road through RoadBeforeFtp and RoadAfterFtp, so the FTP upload runs as a stage of the road itself. That is the reason a slow server stalls the road before the next ID can run. The road now hands the mail, access line and FTP record to a sender working off the window thread. It reports the sender's outcomes back on the window's thread, between roads, as a single end-of-notice event. So I drop the two FTP hooks and override RoadNoticeEnded instead. Watching the FTP stage from the window no longer makes sense, because the FTP step is now part of the notification.

I also add NoticesPending and WaitForNotices to frmMain, forwarding to mRoad, with the same 60000 ms default frmMin uses. Shutdown or tests can then drain the outstanding notices before they check anything. A test should pin down three things: a recorded event's notice arrives in the order it was recorded, WaitForNotices returns true once nothing is left, and RoadNoticeEnded fires for each event. What frmMain's old RoadBeforeFtp/RoadAfterFtp handlers used to show probably has to move into RoadNoticeEnded, and that still needs a look.